Loading a DTZ tablebase for a probe allocates its table with a plain throwing allocation. Under memory pressure that throws out of the probe path and can take down the engine. A failed allocation should just make that probe fail, so a later probe can retry once memory is available.

Right now load_dtz builds its DtzTable with an ordinary new, so an allocation failure raises std::bad_alloc from inside a tablebase probe. The probe code is probably not written to unwind an exception, and an engine search should degrade rather than abort. load_dtz already has a failure path: the final check only returns t when the map succeeds, the magic matches and parse_dtz succeeds. So a null-returning allocation fits the existing contract. I will use new (std::nothrow), which needs <new>, and return nullptr at once if the allocation fails, before anything touches t->mat or map_file.

I should check what callers do with a nullptr from load_dtz. If they cache it as "missing" for good, a transient out-of-memory would disable that table permanently, and that defeats the point. The comment I'm adding claims a later probe may retry, so I need to confirm the callers don't record the failure. Wrapping the allocation in a try/catch would also work, but nothrow keeps the code shorter. A test should force the allocation to fail, check that the probe reports failure without throwing, and check that a later probe succeeds.